When a benchmark run fails, the bench_release tool does not say why. Every dialog it auto-answers is only counted, and its message is thrown away. I want those messages written to the standard error in UTF-8, as the FTP-send benchmark already does, so that a failed run explains itself.

The benchmark dialog service in this header is DialogosDeBancada. It answers every modal with mrOk and every message box with IDOK, and it only bumps exibidos. The FTP-send benchmark has its own class, DialogosNoTerminal, in its own file. That class prints a TfmPergunta's TextoParaCopiar and the message box text to stderr through os::ParaUtf8. It does not count, though. So the two benchmarks each have half of the behaviour. I'll merge the two into DialogosDeBancada, which both counts and prints, and have the FTP benchmark use it too. I'm not adding a third class.

The bodies move out of the header into the bench source file. Keeping them inline would pull FmPergunta.h and Utf8.h into every file that includes this header. Only TfmPergunta forms have text to print. Other forms are still counted and answered silently. EscolhePasta stays inline and still returns nullopt. To check this, a run that shows a message box should print its text to stderr and still count it in exibidos.